The OpenRouter discovery functions return a std::expected that holds either the usable models or an error. Today a caller can call one and drop the result without a compiler warning, so a failed discovery can pass unnoticed. The compiler should flag any call whose result is ignored.

Right now parse_openrouter_models and discover_openrouter_models both return std::expected<std::vector<ModelCapability>, OpenRouterDiscoveryError>. The comments say what the error cases mean: kInvalidResponse when the document does not read, kNoUsableModels when no model passes the filter, and the credential is checked before anything is sent. Nothing makes a caller look at the result, so a discarded call drops both the models and the error silently. The Claude and Codex harness headers and the provider-connection store are getting the same treatment on their fallible, expected-returning calls. I want this header to match them rather than be the one place left unmarked.

The fix is to mark both declarations [[nodiscard]]. I am not making the error type itself nodiscard, because that would reach every use of OpenRouterDiscoveryError, not just these two calls. openrouter_api_key returns an optional and is left alone. I also need to check the callers and tests: any bare call will now warn, and under warnings-as-errors it will stop the build, so each one must use the result or cast it to void. No behaviour changes, so the existing parse and discover tests should pass as they are.